Pictures whose pixels are not square, such as a scan at 540 dpi across and 720 dpi down, are read as if they were square. The vernier reading then comes out wrong, or looks like another mode's print. The loader should honour the densities that PNG and JPEG files state so these pictures read right. It should refuse ratios that no device would produce.

Today Vernier_LoadImage hands on whatever the platform codec decodes, and VernierImage has only a dpi that the reader ignores. The reader assumes square pixels, so when a file states different densities across and down, the columns are stretched relative to the rows. The codec header gains an aspect, the pixel's height over its width, taken from PNG pHYs or JPEG JFIF with or without a unit. A quarter-turn EXIF orientation inverts that aspect. I resample the picture down its height, not across, so the loaded image has square pixels. That keeps the one-pixel-per-dot detail across, which the bigger picture limits in the virtual printer are meant to preserve.

A ratio past 4 to 1 either way is refused with a message saying how many times wider or taller the pixels are. The header comment has to state all of this. The tests should cover PNG and JPEG pictures with stated 540 × 720 dpi and with a bare 3:4 ratio, which must read right. A file claiming square pixels must read wrongly. Ratios of 1:8 and 5:1 must fail with that message.